When a DNS server use has no detour target of its own, the plan falls back to the server's tag by reading it from the live servers array at lookup time. If planning has already changed that array, the rule can point at the wrong tag. It should always resolve to the tag the template gave that server.

DetourPlan holds m_servers as a reference to the json servers array. The constructor walks it once to fill m_by_tag and m_taken. The target lookup then returns either a planned target from m_target or, as a fallback, get_string_value(m_servers[use.server], "tag").value_or(""). That fallback re-reads the json at lookup time. The plan probably edits or retags entries in that same array while it works, which I still need to confirm, so the fallback can return a tag that differs from the one the template gave. I want the fallback to be the template's tag, fixed at construction.

I will record every server's tag by index in the constructor loop, in a new vector m_tags, storing an empty string for untagged servers. That keeps the current value_or("") result for those servers. The fallback then indexes m_tags instead of touching the json. Rereading more carefully or copying the whole servers array would be heavier than keeping one string per index. Indices passed in as use.server must be original template indices; a server appended later would have no entry. A test should set up a server whose json tag is changed during planning but which has no m_target entry, and check that its rule still resolves to the template tag. An untagged server should still resolve to an empty string.